The Custom Music dialog is built, hidden, as soon as the scene starts, and it is what keeps the user's music playing. Its timer advances the playlist and tells the built-in sound when it may play. So the music depends on a window the user may never open, and startup pays for building its widgets. I want the playlist to run on its own from startup, and the dialog to be built only when the user first opens it. The dialog should then show and edit that running playlist. Music, volume and saving should behave as they do today.

Today the MusicDialog constructor owns everything. It builds `playlist_` over its own `player_` using the profile volume from `Settings/Volume`. It loads the saved list from the settings file and starts a 200 ms timer whose `OnTimer` drives `playlist_.OnTimer()` and calls `Sync` when the row or state changes. Its destructor stops and closes the player. `Save` writes both the list and the profile volume. The view creates this dialog in `initializeGL` and decides whether the built-in sound stays silent by asking `musicDialog_->Playlist().SilenceRequested()`. Because the UI object is the music engine, the dialog can't be created lazily.

I'll move the player, playlist, loading, timer, volume persistence and saving into a runner object that the view creates at startup when sound is on. The dialog gets a reference to it. Its constructor takes the runner and binds `player_` and `playlist_` as references to the runner's. It connects the runner's `Changed` signal to `Sync`, so the widgets follow track changes while the dialog is open. `Save` just forwards to the runner. I could keep the timer in the dialog and create the dialog early but never show it. That keeps the coupling I'm trying to remove, and the background dialog needs the same split anyway, into a slideshow runner the view starts first.

Ordering needs care. In `Teardown` the dialogs must go before the runners they reference, and the music runner's reset is what stops the music. The silence check must treat a missing runner as silence, as it treated a missing dialog. `SaveOpenDialogs` can still skip a dialog that was never opened, since nothing changed through it. The menu command now has to build the dialog on first use and then show it centred, which I'll put behind an open helper.

Every test that constructs a MusicDialog now needs a runner alongside it. That includes the dark-theme test, which also has to build the background dialog from a slideshow runner. The test in this file that checked hidden-dialog behaviour covered autoplay of the first row, the green playing row, stopping via On/Off and the silence handshake. It mostly describes the runner now, so I'll drop it here; I still need to check that runner tests cover that playback. The volume test stays and should pin one thing. A `Settings/Volume` of 400 present when the runner is built must still show on the slider and the player after the key is removed. That proves the slider and player keep the volume read at construction, not reread from the profile.